The file-type module keeps its own hidden list of every document that has taken a type. Reloading or saving the file-type table walks that list to release and re-apply syntax and completion data. This duplicates the application's real list of open documents, and the two can drift apart, for example when a window is closed in a way that skips the release. I want the caller to say which documents are open when the table is reloaded or saved, so there is a single list of open documents, owned by the application.

Today ApplyFileType pushes the document onto a function-local static vector, Documents(), if it is not already there. ReleaseFileType erases it again. LoadFileTypes releases the data of everything in that vector before reading setting_u.ini, and both LoadFileTypes and SaveFileTypes end in ReapplyAll, which copies the vector and re-applies each document, rematching when the type is gone or, on save, when the user did not choose it. TypedDocuments() exposes the vector, and the storage tests check that it is empty after the last release.

The problem is ownership. The main window is gaining a workbench that holds the open documents, and the child windows become views of it. A second, implicit registry inside the file-type code is state that has to stay in step with the workbench by side effect. It also makes any document that has had a type applied, and has not been released, part of every later reload, including stray test documents. I would rather have the file-type functions be told which documents to touch.

So LoadFileTypes and SaveFileTypes take a const reference to a vector of CMyEditDoc pointers, and ReapplyAll takes the same list instead of copying the static. LoadFileTypes gets an empty default, because the first load happens at start-up before any document is open, and the header comment says so. SaveFileTypes gets no default. A save always comes from the settings dialog while documents may be open, and forcing the caller to pass the list keeps anyone from silently skipping the rematch. ApplyFileType and ReleaseFileType lose their bookkeeping. ReleaseFileType shrinks to just ReleaseData, and TypedDocuments goes away with its header declaration and the section title's mention of documents.

The ordering in ReapplyAll stays as it is: every document given releases first, then each is re-applied, so no table is freed or parsed while another document still counts on it. A possible edge case is a caller passing a document twice. ReleaseData probably becomes a no-op the second time, but re-applying would acquire twice, so the list has to come from the workbench with no duplicates. I still need to check whether ReleaseData is idempotent. A document left out of the list keeps references into the old table, which is now entirely the caller's responsibility. Every call site in the app needs a look: the startup load, the settings dialog's save and any reload path should pass the workbench's documents.

In the tests, the calls in SaveLoadSaveIsByteForByte and AHandWrittenFileGainsTheKeysASaveWrites that have no documents become SaveFileTypes({}). ApplyAcquiresTheScriptSyntaxesForHtml passes html, php and c to its reload, so the reference counts still come out at 2 for the HTML syntax and 1 for the C++ completion. DocumentsFollowTheTableWhenItChanges builds one vector of py, chosen and untitled and uses it for both the save and the later load, so the rematch expectations hold: py goes to Ruby, the chosen Perl stays, untitled stays CSS, and after the custom types vanish py drops to 0. The two empty-registry assertions go, since there is no registry left.

The tests should pin down that only the listed documents are released and re-applied, and that reference counts balance across reload and close. The window-level test should show that the workbench list and the child windows stay together when a window is closed by its button or by the close command, and when the same file is opened under another spelling of its path.